Two board checks each make their own copy of the board with the falling pieces cleared from the top of the shaft before comparing it with the fresh board. One clears only the top row and the other clears the top several rows. The copies are near duplicates and could drift apart. Please clean this up so both checks share one definition of "board without the entering pieces". Nothing that callers see should change.

Today fresh_with_pieces rejects a board whose size is not 63 or whose top row holds more than `pieces` pieces. It then copies the board, turns any piece in columns 1 to 5 of row 0 into '.', and compares the copy to fresh_board. ticks_of_new_game counts leading rows that hold exactly one piece, up to 5. It then runs a nested loop with the same row*8+column indexing to blank those rows and checks the result against fresh_board. The single-row case is just the multi-row loop with one row, so I pull it into a file-local helper in an anonymous namespace. The helper takes the board and a row count and returns the cleared copy. Both functions call it.

Because this is a helper and not a change to pieces_in_row or fresh_board, the public surface stays the same. fresh_with_pieces becomes one boolean expression. The size check still comes first, so the short-circuit keeps the indexing from running on a wrong-sized board, just as the early return did. In ticks_of_new_game, a zero tick count still gives nullopt before the helper matters, and a row count of 0 would return the board unchanged anyway. Tests should pin down the existing behaviour: a fresh board with up to `pieces` top-row pieces passes, an extra piece elsewhere fails, a bad size fails, and ticks_of_new_game returns ticks-1 for one piece per row over the first few rows.